Two ASIO dialog tests in the AppAsioDialogs fixture each carry their own copy of the same polling loop. One is the test where a driver's reset arrives while Preferences is open. The other is the test where a reset is asked for from the driver's settings window. The loop waits until the stream has been made again and Preferences shows the new buffer size. Because the copies can drift apart, and more reset tests are likely, I want that wait written once in the fixture. It should behave exactly as it does today and read clearly at each call site.

Today both tests record `starts` from `mDriver->starts` before triggering the reset. Each then spins up to 6000 times, sleeping 10 ms per pass. On every pass it re-reads the selected item of `IDC_COMBO_AUDIO_BUF_SIZE` into `seen.after`. The loop keeps going while the driver's start count has not moved or the shown size is not "256". The bound exists only so that a program which never serves the request does not hang the test. That comment is duplicated too. The two copies are identical apart from where they sit, which suggests the wait should become a fixture member.

I'll add a const member on the fixture that takes the dialog handle, the start count taken beforehand, and the expected size text. It repeats the same loop on a local string and returns the last size read. I'll keep the condition exactly as it is: stop only when `mDriver->starts` differs from `starts` and the shown text equals the expected size. Both calls pass the literal "256". Making the size a parameter costs nothing and lets future tests wait for other sizes. The bound's comment moves to the member's doc comment.

The caller keeps assigning the result to `seen.after`. It still computes `seen.starts` afterwards from the live counter, so the assertions stay unchanged. There is one edge case. If the bound runs out, the helper returns whatever it last read, or an empty string if the first pass never ran. That matches today's behaviour, where `seen.after` keeps its prior value until the first read. In practice the loop always runs at least once, because the local string starts empty and so cannot equal the expected size on the first check. The tests themselves still pin down what matters: exactly the expected number of restarts, and the new size shown in Preferences.